The customer-out search dialog handles several things itself: checking a picker entry, turning a picker into its key, and building date-range conditions. Other search dialogs need the same behaviour. That includes the date-pair rule, where moving the begin date drags the end date along and an end earlier than the begin is refused with "不能小于起始日期！". The dialogs should share this behaviour so they all validate and filter the same way.

Right now TfrmLookupCustomerOut does these jobs with local lambdas. In bitbtnOkClick, `commit` reads the typed text and calls updateRecord. It throws os::Error ("…不在列表中，请从列表中选择。") when the text that comes back differs from what was typed, ignoring case. In buildClause, `id` turns a picker's value into a qint64 and throws the same message when the conversion fails or the value is null. `range` adds " and col >= :nameBegin" / " <= :nameEnd" for each date edit that is not empty. The next search dialog would have to copy all of this. So I'm moving it into TfrmLookupBase as static protected helpers, with the Clause struct (where plus QVariantMap params) declared there too.

I'm making addRange take QVariants rather than date edits, so a range over other kinds of value can reuse it. A null or invalid end adds no bound on that side. dateOf turns an empty DBDateEdit into a null QVariant. The begin/end pair handlers also go in the base: a begin change copies its value into the end. An end before the begin shows the error box and resets the end, but only when both dates are valid. Forward declarations of DBDateEdit and DBLookupCombo keep the header light. The customer-out dialog then calls the helpers; its local Clause declaration probably needs to go in favour of the inherited one. The customer-out window's errorBox helper can probably be dropped as well, though I should confirm nothing else uses it. Tests should pin down that each parameter is named name+"Begin"/"End" and that a single bound is added when only one end is set. They should also check that a mistyped picker entry raises the error naming the field, and that an end set before the begin is reset.